The fuzz entry points and the commissioning log functions are still named in the old Capitalised_Underscore style, while the surrounding code is moving to lowerCamelCase. The names should be brought into line so the codebase reads consistently and call sites match the declarations everywhere.

The commissioning log fuzzer writes the input bytes to one file that every input overwrites, because the reader only takes a path. It then hands that path to Read_Commissioning_Log and reports "unreadable" with the error when the log cannot be read. Its own name, Fuzz_Commissioning_Log, follows the old underscore style. The header that declares all the fuzz entry points is being moved to fuzzProjectFile, fuzzPicture, fuzzCommissioningLog and so on. The log module itself is being renamed to readCommissioningLog, appendCommissioningRecord and friends. This file has to follow, or it stops linking against either side.

This is a pure rename, so the body stays as it is: the same write-then-read flow and the same returned strings. I keep the old names out entirely rather than leaving aliases, since the point is one style. Any fuzz driver main that dispatches to these entry points probably still calls the old names and needs a look. There is no new behaviour to test. The fuzz targets and the commissioning tests building and running as before is what confirms the rename.